Start-up stalls while it loads its pictures: every ofLoadImage (and ofImage::loadImage) reads and decodes its file on the calling thread, one after another, so a start-up with many images waits through every decode in turn. I want to hand over, up front, a list of files that are about to be loaded, via ofPrefetchPictures, ofDropPrefetchedPictures and ofPrefetchedPictures. Those files should be decoded in the background, and the later loads should get the finished pixels. A load must never return stale pixels for a file that changed in the meantime, and failures must still be reported the way they are today.

Today ofLoadImage checks for an empty path, pulls the whole file through ofBufferFromFile and decodes it right there. Nothing is shared between calls, so the cost of decoding is paid serially on whichever thread loads. The fix is to let the caller list files in advance, decode them on a few worker threads, and have ofLoadImage first try to take a finished result before falling back to the code it runs now. That fallback stays untouched, so every error message still comes from the path the user already knows.

The hard part is deciding when a prefetched result still belongs to the file being loaded. I identify files by device and inode, so two spellings of the same path meet the same entry, and I record size and nanosecond modification time as well. Each entry keeps two stamps. The first is taken at listing time and finds the entry. The second comes from the bytes that were actually decoded, and the load accepts the pixels only if the file's current stamp equals it. For reading I open the file, fstat it, read it whole, fstat again, and treat the read as failed if the two stats differ. A file written during the read then matches neither stamp.

The worker count is min(4, cores − 1), with cores clamped to at least 2, and never more workers than queued files. Entries sit in a std::list so that a worker can keep its iterator while it decodes without holding the mutex. An entry in the Decoding state is never removed: take waits for it, and drop joins the workers before it clears anything. An atomic count of held entries lets ofLoadImage skip the stat and the lock entirely when nothing is prefetched. The alternative the code suggests, a map keyed by path string, would miss different spellings of one file and would not handle a file listed twice.

Edge cases follow from that design. When a load arrives and no worker has started on the file yet, waiting makes no sense, so the entry is dropped and the load decodes the file itself. When the entry is Decoding, the load waits on the condition variable and searches again after every wake, because another load of the same file may take it first. A Failed entry, or a Decoded one whose file has changed, is forgotten and the load proceeds normally. Empty paths, files missing at listing time and non-regular files are skipped, and an empty file counts as a failed read. Decode errors in workers land in a local reason string that is thrown away, so nothing is reported twice.

The header needs the three declarations and the count struct. Paths go through ofToDataPath on both sides, so they resolve the same way a load resolves them. I still need to confirm that ofImage::loadImage reaches ofLoadImage. The code relies on POSIX open, read, fstat and st_mtim, which probably suits the targets, but that should be checked. The singleton's destructor calls drop so the threads are joined at exit.

Tests should cover several things. A prefetched load must give pixels identical to a direct load. Rewriting a file after prefetching must make the load return the new content. A file listed twice must be handed out twice and then fall back. The counts must show held and decoding entries going down as loads take them, and drop must empty them. Missing files must not be counted. A broken file must still produce the usual error from the load.